Retiming gives misleading feedback in two cases. A Fastest retime that ends up giving back the move unchanged still reports the usual retime summary. Stretching a one-frame move is reported as a bad length, as if the requested frame count were at fault. Users should see plain messages that say what actually happened.

Today stretch_move rejects n < 2 in the same condition as the length bounds, so a one-frame move with any requested length, even 50, fails with bad_length. That wrongly suggests the number typed into the total-frames box is the problem. I'll check n first and fail with a message of its own. In retime_present_move, a retiming that succeeds but changes nothing still goes through the done branch, which prints retime_summary, replaces the previous-drawing set, and records drawn_step. I'll take s.editing.step() before calling around(). If the step is the same afterwards, the edit was a no-op, and I'll say same_move(label) and leave the graph's previous trace alone. Comparing steps is easier than comparing positions, and it relies on editing not adding a history step when nothing changed.

The test should pin both messages. With length 2, Fastest reports same_move(fastest). With length 1 and 50 typed into the box, stretch reports nothing_to_stretch, and the undo label stays set_total_frames, so the failed stretch adds no undo step.